The printed spec sheet has two problems. The text font is sized for the printer's own dots per inch, but the page draws in scaled logical units, so 10-point text comes out far larger than 10 points on a high-resolution printer. And nothing keeps a page's drawing on the paper: a wide results table or a tall track can run past the printable area. I want the text to print at a true 10 points on any printer, and any page that would overflow to shrink evenly in both directions until it fits, keeping half an inch clear at every edge.

Right now `OnPrint` builds `m_PrintFont` with a height of `-MulDiv(kPrintFontPoints, printerDpiY, 72)` before it sets `MM_ANISOTROPIC` and the window and viewport extents. Font heights are read in the DC's logical units, and those units are not printer dots. A printed inch holds the window extent, which is the screen's dpi times the 0.6666667 print scale, so 64 units at a 96-dpi screen. A 600-dpi printer gets a height of about 83, which is well over an inch of type instead of 10 points. The fix is to compute the height from the window extent instead: 10/72 of the units per inch, rounded to nearest and negated so it means character height. That gives -9 for a 96-dpi screen and -13 for 144 dpi, whatever the printer's resolution. The font then has to be created after the mapping is set, because that is where its units are defined. I'll put the arithmetic in a pure helper next to the other sheet print metrics so it can be tested without a DC.

For overflow I want a single uniform factor, at most 1. A page's origin comes from `SheetPageOrigin`, and I convert it to inches from the printable corner by dividing by printer dpi. The drawing has to end at the nearer of two limits. One is the printable area, the paper less two offsets. The other is the paper less one offset less the half-inch margin. On Letter with a quarter-inch offset, the tables page, half an inch in, has 7.25 by 9.75 inches free. The sheet's page starts a quarter inch down, so it gets a quarter inch more height. With a one-inch offset the printable width of 6.5 wins over 7. I take the smaller of the two ratios and clamp it to [0.01, 1]. A zero or negative extent or window extent means there is nothing to fit, so the factor is 1.

Applying the factor works through the mapping: the window extent is divided by it and rounded up, so the drawing never ends up larger than allowed. Factor 1 returns the extent unchanged.

The device-caps queries in `OnPrint` should go through `AfxGetPageCaps`, probably so that print preview reports the real page. The callers in `OnPrint` still need a look to make sure each page measures its extent and applies the fitted extent. The new G-G diagram constants suggest the track page prints too now.

The tests should pin down the font heights at both screen dpis and the shrink table. That covers an exact fit at 1.0, twice too wide or too tall at 0.5, the tighter direction deciding at 0.25, and an empty extent at 1. They should also cover the sheet-versus-tables origin difference at 640 units tall, the wide-margin case at 0.5, and the rounding up of the fitted extent, where 0.75 gives 86 by 114.